Two problems with how the file list and play stepping behave when a folder is slow or its listing is not finished. When a network share stops answering and I press F5, the window should stay responsive, the list should stay as it was so I can still step through it, and the player should say quietly that the share did not answer. Separately, when a movie in a large folder is opened by drop or command line and it ends, or I press next, before the folder is fully listed, play should go to the file after it, not to nothing and not to the first file.

Both problems come from the file browser doing folder work that the rest of the player waits on or reads from too early. On refresh, the browser probably re-reads the folder on the GUI thread. If the mount behind it stops answering, the event loop stops too, and the list may be cleared before the new listing arrives. For a large folder, listing seems to happen in parts: isPartlyListed is true while entries are still arriving. A movie brought to the top with bringToTop can then be playing before its neighbours are in the list, so play_next finds nothing after it, or starts counting from row 0.

I want these fixed where they start, in the browser and in what it hands to the sequencer through playSource. Making the sequencer guess or retry is not the answer. A refresh that does not answer has to leave the current entries and the current row alone, with the re-read kept off the thread that paints the window. When it fails it should show a non-modal notice instead of an error dialog that takes over. For stepping, the play source has to know which entry is current even during a partial listing. A next request made before the listing is done should wait for the entries it needs and then pick the one after the current file. It should not resolve right away against an incomplete list.

Edge cases matter here. The share may start answering again halfway through, and in that case the eventual result must not reset the selection the user changed in the meantime. isListing must return to false after the failure, or later refreshes and steps would stay blocked. In the partial case, the file brought to the top may arrive late in the listing, so the step must follow its final row and not whatever row it held earlier.

Both behaviours need tests that use the real pieces. For the share, I use StallingMount over a folder with a.avi, b.avi and c.avi, move the current row to 1, freeze the mount, and call refresh. A zero-delay single-shot timer records whether the event loop ran while the mount was still frozen. Right after the refresh, playSource must still report 3 entries with current index 1, and select(2) must give the path of c.avi. Then a QMessageBox named "notice" must turn up while the mount is still frozen. After that the names must be unchanged, the index must be 2, and isListing must be false.

The freeze can hang the test itself, which is exactly the bug under test. So a helper thread thaws the mount, either once the test sets a flag saying it has seen what it waited for, or after at most 200 pauses of 50 ms. A scope guard joins that thread on every exit path, so a failed QCOMPARE cannot leave the mount frozen. The frozen flag lets the test tell whether it really answered during the stall or only after the thaw. The test needs FUSE, so it skips when fuseUsable is false.

For stepping, I list 3000 files, set play mode to Normal, spy on the sequencer's playWanted, then call setFolder and bringToTop("take 1500.avi"). I check isPartlyListed, so the test fails if the listing ever becomes synchronous and stops testing anything. Then I call play_next. Exactly one playWanted must arrive, for take 1501.avi, and the file list's current row must be 1501. This needs the playback play_mode and play_sequencing headers, plus atomic, chrono and thread for the helper thread.